Tapping a clip in the clip list always copies it, and there is no way to have a tap open the clip instead. Some users want a tap to open the item: a text clip should open its detail/edit page, and an image clip should show the image preview. This needs an item-click setting that picks between copying and opening. The default stays as it is now, copy on tap. When opening is selected, a tap must not copy anything, and the copied-item highlight must not change.

Today a tap on a list item in the clip list screen ends in the copy path. The text goes to the clipboard writer, and state->copiedIndex is set so the row can show its copied feedback. No preference decides what a tap does. The navigation to a clip page and the image preview exist somewhere, but a plain tap never reaches them. I want one entry point, handleClipTap(clip, index), that reads a boolean on the state (openDetailOnTap). Keeping the branch in one place makes it testable without driving real widget clicks, and the list delegate can call it directly.

When openDetailOnTap is false, the method does what the tap does now: write the content and set copiedIndex to the tapped index. When it is true, the behaviour depends on the payload type. An image clip, marked by Clip::kPayloadImage, opens an ImagePreviewDialog parented under the page, so navigator.findChild can find it. A text clip pushes the page built by clipPageFactory onto the navigator. The open branch must neither write to the clipboard nor touch copiedIndex. Otherwise a stale highlight would show up on the wrong row. The setting itself probably needs wiring from wherever the item-click preference is stored, and that still needs a look.

The test sets up a navigator rooted at "/" and swaps clipPageFactory for a recorder. It then checks four things. First, a tap with the default copies "tapped", sets copiedIndex to 3, and leaves the navigator depth at 1. Second, with opening enabled, a text tap pushes to depth 2 and passes the exact clip to the factory. Third, an image tap creates the preview dialog and does not call the factory. Fourth, after both open taps, writtenTexts still holds one entry and copiedIndex is still 3.